Opening a large plain XML grade file, such as a whole school of 2,000 pupils, is slow. I want it to open noticeably faster, and the table it builds must stay exactly the same as today. Birth dates must be read exactly as the existing date parsing reads them, including impossible or oddly written dates. Addresses and other personal parts that contain "#" must keep their positions. Files from other programs, for example ISO-8859-1 ones, must still open. A broken file must fail with the same error text as before. This matters because users compare grades and certificates across versions.

Today a plain XML file goes through QXmlStreamReader into a StreamedFile. Attributes are looked up by copying their values into strings. Every one-character grade becomes its own QString. fillPupilColumns copies each personal part and runs replace on it even when it contains no "#". I plan to add a quick scanner for plain files, PlainXmlScanner. A StreamBuilder handler turns the events of either reader into the same StreamedFile, so both follow one set of rules. Single ASCII characters will share one string each, attributes come back as views, and the personal string is sized once and only copied where a "#" has to become a space. Latin-1 files still go through QXmlStreamReader, and I add a benchmark case for them.

The risky part is dates. On the fast path, dates made only of digits are parsed by hand instead of by the date parser. That shortcut has to agree with QDate::fromString on "yyyy-MM-dd" for every input: year 0000, years below 1000, month 0 and month 13, day 0 and day 32, and 29 February in leap and non-leap years. Anything that is not plain ASCII digits in the right places has to get the parser's answer too. That includes surrounding spaces, a one-digit month, a leading "+", a trailing letter, Arabic-Indic digits and a date with no time part. The test should sweep a grid of years, months and days, and then run those odd strings, comparing ParseXmlDate against fromString.

For pupil data, the test should pin the exact personal string. A "#" inside a street or place name becomes a space, an "&amp;" is decoded, and a pupil with no parts gives nothing but the separators. A 0999 birth date is a real date but yields an empty cell, while 2008-02-29 shows as "29.02.2008". The fuzzer will also check that when the tree parser refuses some bytes, the one-pass reader fails with the same error text.